The frame trace printer and the verbose fetch output each decide on their own whether to print a frame's flag-names line. They do it with a fragile prefix check against the summary. The flags line should come once, consistently, from the summary, so every tool prints it the same way.

Right now the trace callback in main prints the header line with printf. Then it builds "          ; " plus f.flag_names plus a newline, and writes that line itself unless flag_names is empty or f.summary already starts with exactly that text. TFetchVerbose::FrameText repeats the same logic. So two consumers guess whether the summary carries the flags. The guess depends on a byte-exact prefix match, including the indentation. If the summary formatting drifts, the flags get printed twice.

I'm making f.summary the single source. It should hold the flags line by name, then the payload text. Both call sites then just print the header and the summary. The alternative of keeping the check and making it more robust still leaves the knowledge split across places. The summary producer probably needs a look to confirm it always emits the flags line when there are flags and none when there aren't. A test should pin down that a frame with flags prints one flags line, and a flagless frame prints none.